Reading the lock result for a reader and reading the result of opening its link are needlessly different today. Both results carry the same three things, an exit code, an error message and whether that message already names the reader. Callers still have to copy those fields one by one from the lock result into their own outcome, or handle the two results on separate paths. The wanted outcome is that a refused lock can be treated exactly like a failed open, so the lock-then-open sequence reads as a single path. Nothing users see should change.

Right now `Locked` and `Opened` each declare their own `exitCode`, `error` and `namesReader`. `lockReader` fills its `Locked` by calling `word`, which returns an `Opened`, and then copies those three fields over by hand. The callers repeat the same kind of copying. `lockOne` and `openOne` handle the lock result and the connect result on separate branches, and `lockedJob` moves each field into a `ReaderOutcome`. The duplication exists only because the two structs are unrelated types that happen to have matching fields.

I'll make `Locked` derive from `Opened` and keep only `reader` and `warning` as its own members. The header then has to declare `Opened` first, so I'll move `lockReader`'s declaration below `connect`. The comment explaining `namesReader` moves onto `Opened`, because that is now the only place the field is declared. `lockReader` becomes an aggregate initialisation from `word(...)`, the opened reader and an empty `Message`, followed by the lockless warning exactly as before. In the one-reader path, `Opened opened = locked;` slices the lock result, so a refusal and a failed connect meet at a single `finishOne` call, and I can fold `lockOne` into `openOne`. Every other user of `locked.exitCode`, `locked.error` and `locked.namesReader` still compiles unchanged, since those names are inherited. I'll also drop the stray `<QString>` include; `<QStringList>` brings it in anyway. If the order of members in `Locked` ever changes, the aggregate initialisation in `lockReader` has to follow, so that is worth watching.

For tests, I want three cases pinned. First, a busy reader still exits with the busy code and a line that names the holder. Second, a reader with no lock available is refused unless --no-lock is given, and with --no-lock the warning is still printed before the connect. Third, when `namesReader` is true the reader's node is not repeated in front of the error.